When the app is minimized to the system tray and no icon is supplied, for example because the theme or resource lacks one, the tray entry never appears. The hidden window then cannot be brought back. The tray entry should always be visible with some sensible icon.

Right now `TrayIcon::add` passes whatever `QIcon` it receives straight to `m_icon->setIcon`, then sets the tooltip and calls `show()`. If the caller's icon is null, the system tray generally shows no entry at all. The window has already been hidden, and the tray was the only way back to it, so the user is stuck. The caller could guard against this, but `add` is the single place every icon goes through before reaching `QSystemTrayIcon`, so the fallback belongs there.

When the icon is null I'll use `QIcon::fromTheme("video-x-generic")`. Themes may not provide that name either, so the fallback inside it is `QApplication::style()->standardIcon(QStyle::SP_ComputerIcon)`, which should always resolve. Non-null icons pass through unchanged. This needs the QApplication and QStyle includes. A test should call `add` with a null `QIcon` and check that the tray icon's `icon()` is not null afterwards.